Project edits can be lost without any warning. When I change the project list by adding, removing or reordering entries, I can open another project or close the editor and nobody asks whether to save. The skin itself already gets a save question, and the project should get one too. It should come only when the entries really differ from what was last opened or saved, and Cancel should leave everything as it was.

Right now actProjectOpenExecute goes straight to the file dialog, reads the file and replaces ProjectList. actProjectSaveExecute writes the file when the dialog is accepted. Nothing records whether the project differs from its file. A dirty flag set by every command would nag after a change that was undone, for example moving an entry up and then back down. So I'll keep a snapshot of the entries as they were last opened or saved, in SavedProject. ProjectModified compares the current entries with that snapshot, and MarkProjectSaved refreshes it. TStrings has no direct conversion, so a small entriesOf helper copies the entries into a vector for the comparison.

I call MarkProjectSaved after a successful open and only after the save dialog was accepted and the file written. FormCreate also has to mark the freshly built default project as saved, so a new session does not ask. Opening asks AskSaveProject before the dialog appears, so Cancel leaves the current project untouched. Through a shared askToSave helper, AskSaveProject reuses the skin's Yes/No/Cancel logic with its own question. Closing asks about the skin first and then the project, and the abort hook should go through the same close query. If Yes leads to a cancelled save, the entries still differ and the command must not go on. Tests should check three things: no question after reordering and then undoing it, a question after a real edit, and Cancel stopping the open.